Two eviction tests in the file cache manager suite, the one for count and age limits and the one for the byte limit evicting least recently used first, each carry their own copy of the same helpers. One downloads the clip under a distinct URL and checks that it succeeded. The other backdates a file's last-used time. The copies have already drifted in naming, one called `age` and the other `lastUsedAgo`, and any further eviction test would need a third copy. I want one shared version of each in the fixture so the tests read alike and stay in step, with no change to what they check.

Today `KeepsWithinItsSizeAndAge` and `KeepsWithinItsBytesLeastRecentlyUsedFirst` each define a local `download` lambda with the same body. It calls `cache.downloadFile` on `server_.url("/media/clip.mp4?copy=" + name)`, runs the runner until the future completes, expects no error, and returns the path, or an empty path if the future did not complete or failed. Each test also defines a lambda that sets `fs::last_write_time` to now minus a number of hours. The first test calls it `age(path, by)` and the second `lastUsedAgo(path, ago)`. The bodies match, so only the names differ, and that is the drift I want to stop.

The lambda bodies only capture `runner_` and `server_`, which are fixture members, plus the `cache` under test. I can make the download a fixture method, `downloadCopy(FileCacheManager&, const std::string&)`, and pass the cache in, since each test builds its own cache with its own limited options. The backdating touches no fixture state, so it can be a static member. I'll keep the name `lastUsedAgo` because it says what the mtime stands for in this cache, when a file was last used, while `age` is vague about the direction. The `EXPECT_TRUE` and `EXPECT_FALSE` calls inside a non-void member function still work in gtest. Only the fatal `ASSERT_*` macros need a void return, and the helper uses none. Keeping the empty-path fallback matters, because a failed download then shows up as a later existence check failing instead of `future.get()` misbehaving.

I could drop the local `download` lambdas and call `downloadCopy(cache, "a")` directly. But keeping a one-line `download` lambda that forwards to the helper leaves the test bodies as they are, with calls like `download("a")`, so the change stays small. In the first test every `age(...)` call becomes `lastUsedAgo(...)`. That covers the two initial backdates, the foreign `notes.txt` file backdated 40 days, and the later 31-day backdate of `b`. The second test already uses `lastUsedAgo` at its call sites, so there only the lambda definition goes away.

The helper needs `fs::file_time_type::clock::now()`, and the fixture presumably already has access to `<filesystem>` and `<chrono>` because the lambdas used them. The query string `?copy=name` still gives each download a distinct URL, so the cache treats each one as a separate entry.

There is no new behaviour to test. The check is that both tests still pass unchanged and keep pinning down the same things. The oldest file is evicted when over `maxFiles`, and a stale file is evicted even within the count. The foreign file is left alone, which it presumably is, given the setup, though that check is not visible here. Under `maxCacheBytes` the least recently used file goes first. If either test starts failing after the move, that points to the helper's behaviour having changed.